Writing a large feed to XML is too costly today. The whole document tree, with every entry, has to be built in memory before any bytes come out, and it is built when XMLDocument() is called even if nothing ever reads it. Serialising a feed with many entries should not hold the whole tree at once. The object model should also stop depending on libxml internals in the object code.

Right now XMLDocument() builds the full tree from XMLElement() as soon as it is called. For a feed, that tree holds every entry's element until the bytes are written. I want objects to have a protected hook that writes the document's bytes without holding the tree. It returns nullopt by default, in which case the tree is built and written as it is now. Feeds can override it to write the head element and then build each entry, write it and drop it. XMLDocument() would then return a lazily sourced document: XMLData() uses the hook first, and builtXMLDocument() gives the tree only when something needs it. There is a catch. The document is made on first read, so for an object held by a shared_ptr, a change made after the call but before the read will show in the output. I need to document that on XMLDocument(). The streamed writer and the builder both need the prefix table the model uses, so I'll expose it as standardNamespaces().

Separately, markConsumed should take a raw const GDataXMLNode*, because the consumption marks now go through the node's mark/identity API instead of libxml's _private field. Its callers probably still pass shared pointers and need a look. Tests should check that streamed and built bytes match exactly for a feed, including namespace declarations. They should also cover an empty feed falling back to the built tree, and null entries being skipped.